When a file update fails, all a caller gets today is false. It cannot tell a missing folder from a full disk, a permission problem, or a refusal by the writer's own rules, so any message it shows is vague. Callers need the reason behind a failed Begin, Write or Commit: the system's error code where the system refused, zero where the writer itself declined. They also need the path the failure concerns, including where a link led, so messages name the right file. A missing folder should report ENOENT, and writing to /dev/full should report ENOSPC.

Right now every failure in FileCommit ends in a bare return false. Begin, BeginOn, CreateTemporary, OpenStream, NameTemporary and PutInPlace all do it, and m_failed is only set along the Write and Flush path. By the time the caller hears about it, errno has usually been overwritten. CreateTemporary calls Discard before returning, OpenStream resets the descriptor, and Commit runs Discard and close after the step that actually failed. Some refusals never came from the system at all: a kept file, a directory, a regular file reached through a kernel-only link when streams were not asked for. For those, errno is stale and means nothing.

I want one private helper, Fail(int error), that sets m_failed, records the error and returns false. It should record only the first reason, so later cleanup failures cannot hide the real cause. Because it returns false, it fits the existing style: `return renameat(...) == 0 || Fail(errno)`, and the same in the fsync and close chain in Commit. That keeps each call site a one-line change. I prefer this to having callers read errno after the fact, since errno is clobbered on the way out. It is also better than a separate error enum, because the public meaning I want is plain: an errno, or 0 for the class's own rules. Begin and BeginOn reset m_error to 0 next to m_failed = false, and that reset has to come before any Fail call, since Fail does nothing once m_failed is set.

Several combined conditions have to be split so the code is right. In Begin, IsKept gives 0 but a faccessat failure gives errno. A directory at the path gives EISDIR and other non-regular entries give 0. In BeginOn, a negative descriptor gives EBADF, a failing fstat gives errno, and a kept file gives 0. In OpenStream, a failed open or fstat has to be checked on its own and reported with errno, before the test for whether the file is a stream. A non-stream or kept file gives EISDIR or 0. Only ClearNonBlocking or ftruncate failures report errno. Running out of temporary names or rename attempts reports EEXIST, and Write or Commit without a file reports EBADF. In PutInPlace, I'll take the temporary's c_str once just to shorten the calls. Whether ResolveEntry always leaves a meaningful errno when it fails probably holds but still needs a look.

On cleanup: CreateTemporary and OpenStream no longer discard or reset on failure themselves. They only mark the failure. Write refuses once m_failed is set, Commit discards when failed, and Begin starts with Discard. I still need to check that the destructor also releases what a failed Begin leaves open.

For the path, m_errorPath starts as the path given to Begin and becomes entry->path once ResolveEntry succeeds, so messages name where links led. BeginOn clears it because there is no path. The header needs the Error() and ErrorPath() accessors, Fail, and the two members. Its comments should spell out that 0 means one of the class's own rules.

The tests should pin down the two common cases. Begin on a path under a missing folder should leave Error() at ENOENT. Writing to /dev/full with streams allowed should fail somewhere in Begin, Write or Commit and leave ENOSPC. That second case shows that a flush failure's errno survives the Discard in Commit. A later check that a kept file reports 0 would cover the class's own rules.